The lexicon entry points (MSSAPIAddRemoveWord, LoadQVTTSUserDict, UnloadQVTTSUserDict) are declared in the C interface but not exported yet. Callers need to add and remove single words and to load and unload user dictionaries. The engine should also forget loaded dictionaries when UninitQVTTSEngine is called.

Today the engine singleton holds the voice catalogue, the selected token and the slot table, but nothing about user dictionaries. Loading a dictionary under a name means the engine has to remember that name until it is unloaded or UninitQVTTSEngine runs, so that unloading can remove the same words. Single-word add and remove needs no state and no initialisation, so it can stay a static call on the lexicon type. The named dictionaries, though, belong to the engine instance. I'll add a QVTTSLexicon member, m_userDictionaries, and a non-const accessor, userDictionaries(), so the exported functions can load into it and unload from it.

UninitQVTTSEngine should call unloadAll before uninitialise. It should not do this when the process ends without that call: the words then stay in the lexicon, as after a crash. The member's destructor probably must not remove them either, and that still needs a look. Tests should check the add, remove and load result codes, and check that unloading reverses a load.